In the scheduler's account of its decisions, the count of arrivals that are ready in the current step is kept as an unsigned size. Everything around it is signed: the runner index and positions into the arrival order. It should be a signed count like its neighbours, so the step text can use it without conversions.

In step_text I split arrival_order_ at ready_. The records before it are printed as arrived, and the rest go after a " | " marker. Because ready_ is a std::size_t, I first cast it to std::ptrdiff_t to offset the iterators and to compare it against the size of the order. The other step fields, such as step_runner_, are std::int32_t. Holding ready_ as std::int32_t matches them and lets it convert implicitly to std::ptrdiff_t, so the cast disappears. A batch's record numbers are 32-bit elsewhere, so the count fits.

The comparison against arrival_order_.size() still needs its cast to std::ptrdiff_t, and I keep it. Wherever ready_ is set or increased, probably from a size or a loop index, I still need to check that no narrowing or sign-compare warning appears.

A test should pin down that the " | " split lands in the same place as before. It should also confirm that the account's finish lines still match the report over random batches, including steps where every arrival is ready and steps where none is.